The sources don't follow one consistent formatting style. Template heads are split from their declarations, binary operators begin continuation lines, access specifiers sit flush left, and some long lines overrun the width. The code should be reformatted to the project's style so that future diffs carry only real changes.

In this file only layout needs to change. The SumOf template has its template head on its own line, and MeasureGroup::total puts the plus sign at the start of the continuation line. The target style keeps short template heads on the same line as the signature and leaves binary operators at the end of the broken line. The same rules apply elsewhere: the import rules test has an unindented access specifier and some calls that exceed the column limit. Those get wrapped, and the specifier is indented by two spaces.

The key edge case is behaviour. This has to stay a whitespace-only change, so the summation order and the call to RoundAmount are kept exactly as they are, and no tokens are touched. Running the formatter over the whole tree is probably better than hand edits, so that no stray files keep the old style. No new test is needed. The existing tests, including ImportRulesTest, should still build and pass unchanged as evidence that nothing semantic moved.